The host-failure tests in the adjust suite are hard to write and to read. Each fault setup has to name its suite table, suite name and version, even though the member pointer already says which suite is meant. A "host answers success but does nothing" case has to patch static internals by hand. Dead-handle counting goes through global state that can leak between runs. I want faults that are scoped to one test's host and that take only the suite function, and dead-handle uses counted per test. The tests should keep asserting exactly what they assert today.

Today each test installs a fault by calling `Fault<&Suite::Fn>::Install` with a `Table<Suite>(h, kName, kVersion)`. The same suite identity is spelled out three times: in the member pointer, in the template argument and in the name and version constants. The `Failing` table is the worst of it. Every entry is a lambda that forwards to `Nth<Field, Suite>(h, name, version, n)`, and about a dozen of them get line-wrapped by the formatter. `RefusedTrimTest` goes further. For the kNoErr case it reaches into `Fault<...>::real` and `Fault<...>::fails` directly, so that DeletePathSegments reports success without doing anything. That couples the test to how the fault machinery is built inside. `WatchDeadHandles(h)` and `DeadHandleUses()` look like free helpers with hidden state, probably static counters. In a loop like `LosesNothingInside`, which builds a fresh host twelve times, that state has to be reset somewhere I can't see from the test.

The root cause is that faults are keyed on the type and live in statics, not in an object tied to the host. I'll move to a `testsupport::SuiteFaults` built from `h.host().suites()` and declared right after the `AdjustHost`. Its lifetime then bounds every fault and watch, and its destructor can restore the suites. From the member pointer alone it can find the right suite. That gives `FailWhen<&Fn>(predicate[, code])`, `FailAt<&Fn>(n)` and `Watch<&Fn>(observer)`. I prefer this to keeping `Fault<>` and adding a convenience wrapper. A wrapper would still leave the global state, and the kNoErr hack would still need its static pokes.

Declaration order matters. `faults` has to be destroyed before `h`, because its destructor will touch the host's suites, so it is declared after `h`, never before. Lambdas passed to `FailWhen` must remain capture-free wherever the current code relies on that. `RefusedTrimTest` keeps its `static RefusedTrim param` for the predicate. For the kNoErr behaviour I'm relying on `FailWhen` to treat a kNoErr answer as "skip the real call and return success". I'll note that in a comment at the call site, and I need to confirm that `SuiteFaults` is implemented that way.

Dead-handle watching becomes a local function in this file. It takes the host, the faults object and an `int&` counter. One `note` lambda captures the document pointer and the counter pointer, and bumps the counter whenever a non-null handle is not found by `document->findArt`. I register watches on every art, path, style and path-style call that takes a handle. `ReorderArt` and `DuplicateArt` check both the art and the prep handle, and `NewArt` checks its prep. `Watch` and `FailWhen` both land on the same entry points, such as DuplicateArt and DeletePathSegments. So `SuiteFaults` has to let a watch and a fault coexist on one function rather than replace each other. In `LosesNothingInside` the watch is installed before `install(faults, n)`, so this matters there.

The `Failing` table collapses to `Nth<&Fn>` function pointers, and `install` now takes `SuiteFaults&`. I'll also add `PrintTo` for `Failing`, so that failure messages show the function name instead of raw bytes. The header changes from `HostFaults.h` to `SuiteFaults.h`. Whether the old header can be removed depends on other test files, which I still need to check.

The tests themselves should pin down the same outcomes as before. The object is kept when NewArt or DuplicateArt fails. Only an empty clip result deletes. A refused or faked trim leaves the line whole. The dead-handle count is zero both in a clean run and under every nth failure. The per-iteration `deadUses` local keeps the dead-handle count of each of the twelve loop runs independent.